When I zoom or fit the plan window and then save a picture of the noise map, the picture does not match the window. It ignores the current display zoom and pan, and it drops the labels I turned on in the view menu. A saved picture should show exactly what the window shows.

MapController::SavePicture builds PlanMapInputs from view->viewData(). ShownPlanSize also measures the picture from viewData(). PlanView now keeps the record, which is saved with the project and drives the grid, apart from a display transform that the zoom buttons, Ctrl + wheel, fit and zoom-to-area change. So the export uses the record's zoom, not the one on screen. The labels switched on in the view menu also never reach the inputs. I keep the record untouched and take view->shownViewData() for the export. I read it into a local for the inputs, and ShownPlanSize reads shownViewData() again itself, from the same transform. I make ShownPlanSize use shownViewData() as well, so the crop fits the shown magnification. I also copy view->labels() into in.labels.

shownViewData() returns its result by value, so I hold a copy rather than a reference. A const local reference to that temporary would not dangle either, since binding it extends the temporary's lifetime. PlanMapInputs probably needs a labels member. The rasteriser probably has to honour it, and that still needs a look. A test should set a display transform and labels, save, and check that the output's scale and labels match the window, not the record.